Every window repeats its own way of turning an English/Russian caption pair into a window string: local structs, helper functions, hand-written ternaries. Bilingual text should have one shared shape and one way to pick a language, so that captions stay consistent and are simpler to add or test.

Right now ShowTitle takes a reference to languages::kPreciseTitle and picks between its russian and english members with a nested ternary. It falls back to languages::kTitle when the theory is Classic, then converts the result with QString::fromUtf8. The same choosing is written by hand in other windows. The year window has a DialogText struct with its own In method and an InLanguage helper. The day window has a private Caption struct, and the language test builds its own lambda. Each copy could drift.

I am folding the pair into a shared bilingual type that has an In(bool) method. languages::Caption rows then carry a control name plus that text, and ShowTitle becomes a single expression: kTitle stays a plain UTF-8 string for Classic, and kPreciseTitle.In(russian) handles Precise. The languages header, the day and year windows and the test all have to move to the new shape. The tests should check that each control's caption equals row.text.In(russian) in both languages.